If the manager's settings file cannot be written, for example because its folder does not exist or the path is a FIFO rather than a regular file, closing the main window shows an error and the window stays open. There is no way to quit except killing the process. The window should still refuse to quietly overwrite or lose anything. It should explain why the settings cannot be saved and ask whether to close anyway. "No" keeps the window open and "Yes" closes it. The startup tests need to cover this, and they also need to follow the other startup changes made at the same time.

Right now a failed settings write on close goes through the error dialog, with text like "Unable to write to PATH: No such file or directory." or "…: Not a regular file.", and then the close is refused. That refusal protects the settings. In the FIFO case the file that could not be read is not replaced by defaults. The problem is that the refusal is unconditional, so a user with an unwritable settings path can never close the window normally.

I want to keep the protection and give the user the final say. The failure becomes a yes/no question titled "Vornel Manager", and its text is the old error message followed by "\nThe settings are not saved. Close anyway?". I prefer this to closing silently, because that would throw away settings without warning. I also prefer it to showing the error and then a separate question, because that means two dialogs for one decision. The fake dialogs record each question as "title|text" and take their answers from a yesNo queue. Probably both facilities already exist for other prompts, but I still need to confirm the queue is consumed in order.

The test for the unwritable folder gets a new name that says what it now checks. With the answer false, close returns false, the window stays visible, and exactly one question is recorded with the full text. Then, with the answer true, close succeeds and the window is hidden. The FIFO test gets the same question check, answering no, so its point still holds: the file is not replaced.

Two other startup tests have to move with the rest of the work. The window geometry is now clamped to the screen after it is restored. The old stored size of 800 by 600 might not fit a small offscreen test screen, which would make the exact QRect comparison depend on the environment. I will use 500 by 400, which is probably small enough everywhere. The "abc" left edge still falls back to the designed left, and the maximized flag is still checked. The command-line entry point is also renamed to OpenFromCommandLine; main already took a project argument, which is now named FILE.project. The test that opens a named project must call that method, and it keeps checking the tree root name, the CPL value and the project directory.